The search window has no way to show the books already on the shelf. A reader wants to open that list and see, for each book, the chapter where they stopped. Today the library gives only book records. It stores the last chapter only as a link, and it cannot tell a failed read of the library apart from an empty shelf.

Today the library store's Shelf() selects kShelfColumns with the recency ordering written inline and returns a plain vector of ShelfBook. The book keeps its last chapter only as last_chapter_link. Turning that link into a name needs the chapters table. Shelf() also stops at the first step that is not a row and cannot report an error, so a broken library looks like an empty shelf. I'll add a row type that carries the book plus the last chapter name, and a ShelfRows() method that returns nullopt unless stepping ends in SQLITE_DONE. I'll keep Shelf() as it is, except that its ordering moves into a shared constant so both queries stay in the same order.

For the query, I'll wrap kShelfColumns as a subquery and add a correlated lookup of the chapter name by book and link. That beats looking up names per book in C++. The name stays empty when the book was never read or when a newer chapter list no longer holds that link. The test should check that order and counts match Shelf(), that names are empty in both of those cases, and that a missing chapters table yields nullopt. The window, the shelf button and the opening path change alongside.